Some audio devices take their first fill at once and only start playing some time later. A sound server resuming its sink has taken two seconds. Today the callback timing treats that wait as played-out audio and reports an underrun with a large silence count, even though nothing was lost. A late start should not count as an underrun. Real underruns after playback begins must still be caught and sized correctly.

Right now `callback` anchors on the first host time and then measures how many frames the clock says have played against `handed_`. Once that gap exceeds a period, it flags an underrun and sets `silence_` to the gap. That works only if the device starts playing at the first callback. When a device pulls a few buffers back to back and then stalls before it starts, the whole stall counts as lateness. I can't tell the stall apart from a real gap just by looking at the lateness. What I can look at is the spacing between callbacks. Fill callbacks arrive together. Once the device starts pacing, they arrive roughly a period apart.

So I'll keep `last_` and a `paced_` flag. Until one callback comes at least half a period after the previous one, I won't judge lateness. At that first paced callback, if the clock is ahead of what was handed, I'll move `anchor_` there and keep `handed_`, because everything handed is still queued. If it isn't ahead, I leave the anchor alone. The restart check should compare against `last_` instead of `anchor_`, since the anchor can now move forward. The test should cover back-to-back fills followed by a late start that isn't flagged, exactly one period of lateness that isn't flagged, and a later real underrun with its silence count. It should also cover the device's own flag and a clock that goes backwards.